The detector for passwords typed into commands misses several common shapes. When "Copy as cURL" splits a command over lines, a cookie header or a -b/--cookie value on its own line goes unmasked. It also misses psexec's -p; any tool's option whose name contains "pass" or "pwd" ("--src-pass x", "-deststorepass x"); "echo x | docker login --password-stdin"; "npm config set …_authToken x"; and "vault login <token>". Each should be masked. Options that only name a setting ("--password-file x", "-passin pass:x") or take a variable or path must stay untouched.

Every entry in kRows ties a tool name to an option pattern. row_pattern always wraps the tool as a word-bounded, case-insensitive alternation, and curl's Own rows let the option appear anywhere later on the same command. That is why a cookie fails to match once a copied cURL command is broken with backslashes and the header sits on a line of its own: the text between "curl" and the option may not contain a newline. The other gaps are simpler. No row exists for psexec, docker's stdin login, npm/yarn/pnpm config tokens or vault login. Nothing catches the many tools that invent their own password option names, either.

I can cover most of these with ordinary rows. The cookie rows are keyed on "cookie" or on the "-b '", "-b \"" and "--cookie" spellings. For the -b form I require a quoted name=value, so a bare -b to some other tool does not fire. psexec gets an Apart row on -p. The npm row looks for _auth, _authToken or _password after "config set". The vault row skips leading options and rejects a value that starts with '-' or contains '='. That way "vault login -method=userpass username=x" does not treat "username=x" as the token. The stdin row accepts echo or printf. It optionally skips flags and a "%s" format string, takes the last argument before the pipe, and requires --password-stdin later in the same pipeline.

The generic pass/pwd option does not fit a row that names a tool. I am keeping it in the same table but with an empty tool, and row_pattern returns the option pattern alone when row.tool is empty. Splitting it into a separate detector would mean copying the value trimming, placeholder checks and marker output. The pattern captures the option name as group "o", starting at a line start or after a blank. It accepts one or two dashes followed by letters, '_' and '-' around "pass" or "pwd". The value may not begin with '-', so a flag that merely follows is not taken.

A generic row like this will fire on many things that are not passwords, so filtering matters most. In run_command_tool, when group "o" is present, I skip the match in these cases. One is when setting_key judges the name to be a setting, as with "--password-file". Another is when the name ends in "stdin". The value is also skipped when plain_word says it is an ordinary word, when it starts with '$' or '/', or when it contains ':'. That last check covers "-passin pass:x" and "env:VAR" forms, which only say where a password lives. For the stdin row I also skip a '$' value, because echoing a variable reveals nothing. The include of loose_pairs.h is probably what brings setting_key and plain_word into this file. I still need to confirm they are declared there.

The header comment describing the families needs these new forms listed. The "pass\npwd" and cookie keyword strings rely on newline-separated keywords, so I need to confirm the keyword gate splits them that way. The whole-line start in the generic pattern uses (?m:^), and I should confirm the regex engine accepts that inline flag.

Tests should show masking for a split cURL cookie line, "-b 'sid=abc'", "psexec -p x", "--src-pass x", "-deststorepass x", an echo piped into docker login --password-stdin, the npm _authToken set, and "vault login s.token". They should also show no masking for "--password-file /etc/x", "-passin pass:x", "--db-pwd $PW", "echo $PW | docker login --password-stdin", "--password-stdin" on its own, and a vault login made only of options.